The helper in the hostile-archive tests runs an opening in a child process and reports whether it was refused, its message, the time taken, the peak resident memory and how far the address space grew. Only that one test file can use it. The new program-update test, which checks that an oversized package is refused quickly and with little memory, needs the same measurement, so the helper should be shared by both. These tests should also check that a package file never takes the place of a data-folder folder whose name differs only in letter case, and that such a package is refused with the folder left untouched.

Right now this test file holds its own Outcome struct, an addressSpacePeakKiB reader that parses VmPeak from /proc/self/status, and inOwnProcess. inOwnProcess opens a pipe and forks. The child runs the given function and catches tz::Error or std::exception as a refusal. It times the run with steady_clock, reads ru_maxrss through getrusage, serialises the result with QDataStream into the pipe, and calls _exit(0). The parent reads the pipe, waits, and throws if the child did not exit cleanly or wrote nothing. That is why the file includes chrono, QDataStream, stdexcept, sys/resource.h, sys/wait.h and unistd.h.

The program-update test I am adding measures ProgramUpdate::verifyFile on a sparse package larger than kLargestPackage. It needs exactly this helper, under the names tz::test::inOwnProcess and tz::test::Outcome. Copying the fork-and-pipe code into a second file would duplicate something subtle: a child that runs gtest code must leave by _exit, and the report format must match on both ends. So I move the struct, the VmPeak reader and the helper as they are into a shared test header, exchange/ownprocess.h, in the tz::test namespace. Both tests include it. Here I bring the names in with using-declarations, so the existing hostile-archive cases keep calling inOwnProcess and reading Outcome fields unchanged. With that, the POSIX and Qt includes only the helper needed can come out of this file, along with chrono and stdexcept. I still need to check that nothing else in the file relies on them through the HostileArchiveTest cases. The shared helper stays POSIX-only, like these tests already are.

While I am in this file I also add a placement test next to the archive-refusal tests, since both are about what a package from the exchange folder may do to the data folder. The data folder holds Informes/boletin.pdf. An AES-256 package built with tz::zip::create holds a file member named "informes" and is passed to PackageInstaller(data).installAll. On a case-insensitive filesystem, or after any case folding in the installer, that file would land where the folder is. The folder's contents could be lost or the install could fail halfway through.

I want the test to fix three things. The install throws rather than succeeding, so reaching the line after installAll is a failure. The tz::Error message reads exactly "No se puede poner %1/Informes en la carpeta de datos: ya hay una carpeta con ese nombre.", with the data path filled in. The message names the existing folder with its own casing, not the member's. And a snapshot of the whole temporary directory is identical before and after, so neither the folder nor boletin.pdf changes. Snapshotting dir.path() rather than only data also covers the archive and any staging left beside it.

Whether PackageInstaller already compares names case-insensitively and produces that exact message still needs a look. If it does not, its placement check has to learn it: match each member's destination against existing entries ignoring letter case, refuse when a file would replace a folder, and do so before anything is moved, so the refusal leaves the folder as it was.

The edge cases I care about are these. The match must be case-insensitive in both directions. The refusal must cover a file replacing a folder, not just a file replacing a file. Anything already unpacked must be cleaned up on refusal. A deeper or accented name could be added later. For now one member at the top level is enough to pin the rule, and the existing hostile cases must still pass unchanged through the moved helper.